When a scan walks every candidate at once, each on its own link, the reply does not arrive on the context's own link. The code that runs after the walk should be able to tell that case from an ordinary walk, so it never looks for the answer in the wrong link.

Today `ScanReader` first tries the stored place when `ScanCommNo > 0`. If nothing is found and `scope.walk` is set, it calls `WalkAtOnce` when `ctx.links` is non-null and `Walk` otherwise, all in one ternary. Nothing about which walk ran survives that line. The handling that follows inside `if (!result.found)`, and probably beyond it, therefore has to treat `ctx`'s link as the link the reply came on, even though `WalkAtOnce` worked on links of its own. I will compute a named `at_once` flag and branch on it. The behaviour of picking a walk stays the same, and later code can check the flag instead of repeating the three-part condition.

The flag is false when the stored probe succeeds, when `scope.walk` is off, or when `links` is null, so in those cases the plain `Walk` path is unchanged. A test should cover a scan with `links` set and confirm that what follows the walk never reads from `ctx`'s own link. It should also confirm that a scan without links still goes through `Walk`.